When a sheet is parsed into typed columns, the step that puts chunks together runs on a single thread and copies every chunk's values into the final table itself. On large sheets this one thread does all the copying and takes every page fault of the table's new memory while the other workers wait. The copying should be spread across the parse's worker threads. The table must still come out exactly as it does now: rows in sheet order, and the first conversion failure in sheet order still reported.

Today the Combine step of the aggregation folds chunks in sheet order on one thread. The first chunk's set becomes the table and is reserved once for the whole sheet. Each later chunk is then appended column by column with ColumnBuilder::AppendFrom, which checks types and overflow, merges null bits and memcpys the values and string bytes. So the fold does all of the table's writing. The reservation only holds address space and does not touch it, so the fold's thread is also the one that faults in each fresh page. Adding workers does not help this part.

The order-sensitive work is small: deciding where a chunk's rows start, rebasing nothing yet, and writing its validity bits at the right bit offset. The bulk memcpy into disjoint ranges has no ordering at all. So I split AppendFrom into ClaimFor and FillFrom. ClaimFor runs in order, does the checks and the bits, and returns a Room, meaning the value index and, for strings, the byte position. FillFrom copies into that Room. AppendFrom stays as the two called back to back, so other callers keep their behaviour. The buffer needs a matching Claim that advances the count without touching the memory, and a HasRoom that says whether the claim fits within the reservation.

Where the copies run matters. A separate pool or a join at the end of Aggregate would add threads or leave the copying serial again. The pipeline's workers already come back to Seed between chunks, so I queue each Combine's copy in a small Placements object. Seed runs up to two of them before starting its next chunk. Two rather than one lets a backlog shrink while the fold keeps adding. Whatever no worker picks up is run on the calling thread with Run(SIZE_MAX) after Aggregate returns. The queue holds the Partition, so the chunk's set stays alive until its copy finishes and then goes back to the pool. Placements is declared after the pool, so it is destroyed first and anything still queued returns its set to a pool that still exists.

The hazard is growth. Reservation is a hint, and a claim past it reallocates and moves the block while fills may be writing into it. Add therefore checks HasRoomFor on every column before taking the lock. If any column would grow, it waits on a condition variable until the running count is zero. A queued copy holds only a Room index and not a pointer: FillFrom resolves Pointer() when it runs, so a move before it starts is harmless. Run reads an atomic queue length as a cheap hint and rechecks under the mutex.

On failure, when the right chunk has failed, the left set with its table is dropped and right is returned. Stop clears the queue and waits for running copies, so nothing writes into a table being freed. Exceptions from ClaimFor, such as overflow, happen before the copy is queued, and FillFrom and Run are noexcept. Chunks with zero rows return an empty Room and do nothing on fill.

The key test property is that claiming every part in order and then filling in reverse order gives exactly the merge of the same parts. It should cover all types, parts starting at every bit offset, and null masks with and without nulls. I will extend the existing appending-parts test with a claimed-then-filled-backwards mode alongside plain AppendFrom.